When a font file holds one weight of a larger family, such as Open Sans Semibold, adding it returns only the shared typographic family name. Asking for that name then gives a different face, not the one just added. The name returned should select the added face itself.

Today FamilyOfFile asks FcFreeTypeQuery for the file's first face and reads only FC_FAMILY at index 0. Fontconfig can list several family names for one face. The first is the typographic family ("Open Sans"), and the last is the full family that carries the weight ("Open Sans Semibold"). A caller that uses the index 0 name in Pango gets whichever face fontconfig thinks fits "Open Sans" best, probably Regular, not the Semibold file that was added. I could try to match weight and style on the caller's side, but the last family entry already names this face. So I walk the FC_FAMILY values from index 0 until FcPatternGetString stops matching, and I keep the last one.

A face with a single family entry still returns that name. A failed query or a face with no family still returns an empty string, and the pattern is still destroyed. The comment on AddFontFile in the header needs to say the name is the most specific one. A test should add a non-Regular weight file and check that the name returned is the weighted family, for example "Open Sans Semibold", and that this name selects that face.